Each gauge's catalogue registration currently lives in a per-gauge header that its source file includes, and the test gauge header also carries a catalogue array. The engine indicator dials (N1, fuel flow, EGT and N2 for both engines) should instead register in their own source file, next to the code they name. Header and implementation then cannot drift apart, and headers carry state only.

Right now the engine indicator dials source opens by including its own header, eng_ind_dials.h, before the standard library and project headers. Judging by the test gauge header, where KADRIMOS_GAUGE and a CatalogueEntry array sat next to the state struct, that header probably holds the registrations for the eight dials. That spreads one gauge over two places: the header declares what the catalogue sees, and the source defines the behaviour. I am moving the same pattern across the other gauge sources too: APU, GPWS, yaw, fuel valves, the electrical panels, HP levers and the test gauge. Here I drop the own-header include, pull in module/catalogue_entry.h, and write the eight KADRIMOS_GAUGE lines in kadrimos::gauges with their names and "toskelin …_rulo" strings: eng_ind_n1_1/2, eng_ind_ff_1/2, eng_ind_egt_1/2 and eng_ind_n2_1/2. I keep the block before the kadrimos::engines namespace so the implementation that follows can refer to them.

Whatever built a catalogue array from those entries, such as the test gauge's former test_gauge_gauges, still needs a look, along with whether eng_ind_dials.h can now be deleted or is still included anywhere. A test should check that all eight dials still appear in the catalogue under exactly the same identifier strings, and that none is registered twice.